A readable picture that belongs to another user does not convert the usual way. The tool tries to read sources without updating their access time, and only a file's owner may do that. Such files should convert normally, with no log noise, just as the user's own files do.

Sources are probably opened with a flag that keeps their access time unchanged, so that heritage can hand the source's times on to the output intact. The kernel allows that flag only for the file's owner, or a caller with the matching capability; for anyone else the open fails with a permission error even when the file is world-readable. The fix I want is to retry the open without the flag when it is refused that way. Checking ownership with a stat before opening is the other route the code suggests, but it is racy and would wrongly rule out privileged callers, so reacting to the actual refusal is better. The cost is that another user's source may get its access time touched, which is the ordinary behaviour.

The test writes a 40 by 30 picture and makes it mode 0644. It then tries to hand it to uid and gid 65534, which needs unistd.h for chown. Where chown is not allowed, the test skips instead of failing. It runs a ".bmp" batch with "nodel" and checks three things: one file is converted, the log is empty, and the output is 40 by 30.